The NMEA decoder accepts an RMA, RMB or RMC that carries no checksum, yet these sentences steer the autopilot and NMEA 0183 requires the checksum on them. Such lines should be rejected and counted like other damaged lines.

Characters lost on the serial link (an overrun, a parity or framing error, a break, or the bound on an over-long line) also go unnoticed today. The pieces of several sentences can then be decoded as one. A line that lost input must be thrown away and counted, and when its carriage return is missing it must not swallow the next line.

Today `decodenmea` shows the line in Text2 and runs `line_fault` on it. It rejects the line only for a control character, two joined sentences or a wrong checksum, which it counts in `nav.rejetees`. A line with no "*" at all passes `line_fault`, so an unsigned RMB can set the route fields and trigger an autopilot sentence. On the receive side, `receive_char` appends every character other than a carriage return, and when `trame` reaches `trame_limit` it silently erases the older half. Nothing records that the line is now incomplete. Nothing on the link side can say "bytes were dropped" either, so a line made of the tail of one sentence and the head of another reaches the decoder looking whole. It may even pass its checksum by chance.

I add two faults, `no_checksum` and `input_lost`, to `LineFault`, and a `ligne_perdue` flag in `Navigation`. I set it from a few places. `input_lost(nav)` is for the link layer to call on an overrun, a parity error or a break. Trimming `trame` at the bound also sets it. `drop_line` handles a hang-up: it throws the line away and counts it only if it held more than its opening line feed. `line_start` clears both the line and the flag when the link reopens. In `decodenmea` a set flag wins over `line_fault` and is cleared. After that, a sound line whose third last character is not "*" is checked for type. If it is RMA, RMB or RMC of a non-proprietary talker, it becomes `no_checksum`. I reject only the steering sentences without a checksum, because GGA without one is still common and harmless. Proprietary "$P..." lines are excluded. The key edge case is a lost carriage return. Once the flag is set, a line feed ends the lost line: it is decoded as `input_lost` and `trame` restarts as "\n". If `trame` was empty or only "\n", the flag is simply cleared and nothing is counted. Without this, a line whose CR was lost would swallow the next good sentence.

`DecodeResult` gains `fix`, `route` and `refreshed`. These let callers tell that a GP fix or RMB was taken and that the display was refreshed, probably for a watchdog. `fault_text` needs the two new messages. `append_to_line` must now refuse line feeds as well, since they may end a line. The pilot tool's usage text and its count message must mention the missing checksum.

The fuzz target should check several things. A non-CR character yields a result only for a line feed after a loss with more than "\n" in `trame`. That result is `input_lost`, not accepted, and has no APA sentence. It leaves `trame == "\n"` and the route fields untouched. At a CR the expected fault is `input_lost` when the flag was set, otherwise `line_fault`, upgraded to `no_checksum` for an unsigned steering sentence. The flag must be cleared afterwards.